Every program slot in the plugin starts out as an identical initial patch, and hosts list them as "Init 1" through "Init 16". A user who opens the effect's program list gets nothing to audition, just a row of empty starting points. The plugin should ship with factory sounds. The first slot stays a clean "Init" starting point, and the remaining slots hold ready-made patches with their own names. Slots still holding the initial name should keep their numbered display, so hosts go on showing them the same way.

Right now the constructor fills every entry of `programs` with a default-constructed `PluginProgram`, so all slots share the initial values and the name `PluginProgram::initialName`. `writeProgramName` then compares the stored name against `initialName`. On a match it builds a numbered string by hand: the name, a space, and `program + 1` written with `std::to_chars`. Otherwise it copies the stored name through `copyBoundedText`. That numbering logic is the only reason `<charconv>` is included.

I want the slots to come from a factory table indexed by program number. Slot 0 stays the plain init patch and the later slots carry the factory sounds. The constructor will call a factory function for each number instead of `make_unique`. That function lives in a separate header, so the patch data stays out of the effect class.

The displayed-name rule depends only on the program's own name and its number, so it belongs on `PluginProgram`. I'll add a method that writes the shown name. `getProgramNameIndexed` and anything else that needs the name can then share it instead of repeating the `strcmp` and `to_chars` code here. Once that moves, this file no longer needs `<charconv>`.

Edge cases to keep: the numbered name must still fit in `nameCapacity` including the terminator. A factory program that the user later renames to the initial name should still show a number. Any index passed to the factory beyond the table probably needs a fallback to an init program.

Tests should check these points:
- Slot 0 shows as "Init 1".
- The factory slots report their own names and parameter values.
- A renamed slot shows the stored name unchanged.
- Every slot in `programs` is non-null after construction.